The marker code of the response views does more than place markers. It also decides how a drag changes the design: which cut-off moves, how the band centre shifts both edges, and the clamping at 0 and fs/2. That policy belongs to the session that handles the drag. The marker code should only say which change callback a drag raises.

Right now ResolveCutoffDrag takes the shape, the marker index, the dragged value, both cut-offs and the sampling rate. It returns a CutoffDrag with a CutoffChange kind, the firstCallback flag and the new lower and upper values. For the band centre (marker 1) it computes a delta from the midpoint and limits it so lower stays at or above 0 and upper at or below half the sampling rate. Only firstCallback is really the view's concern, and it is true only for marker 0 of a low-pass shape. The rest is design policy, and it probably duplicates what the session does or should do.

I'll shrink this to RaisesFirstCallback(shape, marker), which returns marker == 0 && IsLowPass(shape). I'm dropping the enum and the struct and rewording the header comment. The tests of the header need rewriting. IsLowPass should cover Gaussian and root-raised-cosine, but I still need to confirm that. The test should pin those three as true, and high-pass marker 0 and all three band-pass and band-stop markers as false. The response-view drag tests should apply the dragged edge directly. The centre test should only check the reported hertz value, and the width-keeping checks move to the session's tests.